The native text view editor code writes a steady stream of "[ntv] ..." diagnostic lines straight to stderr. These come from attach, toolbar builds, first bounds, cover toggles, toolbar commands, clicks, markdown flushes, resign-key and terminate, and monitor installation. Nothing can silence them or send them elsewhere, so ordinary runs and any tool that reads stderr get flooded. I want all of these traces to go through the project's shared tracing facility in bkl_core, so they are controlled in one place. The text and arguments of each message should stay exactly as they are today.

Today every trace point in the ntv editor calls fmt::print(stderr, ...) directly, and a few C-style sites call std::fprintf(stderr, ...). In this file, EditorSession::attach prints on entry and again after toolbar_port::build. set_bounds_px prints the first bounds when previous.is_zero(). set_covered prints every cover change. None of these checks any switch, so they always fire. The cause is simply that there is no common routing point. Any policy on whether to emit, or where to send the output, would otherwise have to be copied into dozens of call sites.

My plan is to send these sites through bkl_core/trace.hpp. Format-style sites use trace::print with the same format string and arguments. The printf-style ones, such as "ui attach %s" and the didChange observer message, use a print_c variant, so I don't have to rewrite their format strings. An alternative is to gate each site on an environment variable, the way the BKL_NTV_B3DIAG check works in the click handler. I reject that because it scatters the policy again. That b3click site keeps its env check and just calls trace::print inside it. I leave diag_log alone because it is a separate channel. The fmt include may still be needed for fmt::format elsewhere, so I keep it.

Edge cases: the arguments are still evaluated at the call site, for example live::live_ids().size() and tsm_diag_ms(). I should confirm that none of them have side effects anyone depends on. Messages must stay byte-identical so existing log greps keep working. The same swap has to happen in the monitors, ui sync, storage, host, observers, state, toolbar and click files. A test should pin down that trace::print produces the same output as fmt::print when tracing is enabled. It should also check that print_c handles printf formats correctly.